On a production fixture the chip's reset and boot-mode pins are wired to the serial adapter's RTS and DTR. Today the CLI writer cannot drive those lines around a board. Someone has to put the chip into boot mode by hand, and after the write nothing starts the new firmware. Users want control-line steps run before each board's boot-mode exchange and after each board's run. Each run should be reported in the JSON event stream. A failed step should end that board as a port error. When the run's pace was set by USB adapter latency rather than the line, the user should get a note saying so.

The run output interface, `RunOutput`, has hooks for blocks, skips, stray answers and monitor text, but none for control lines. `WriteTracker` only forwards block timings to the output. It sends each block's packet-to-answer time as the `Block` event and keeps nothing. To report a before/after sequence, I am adding a `ControlLines(when, run)` hook to `RunOutput` with an empty default, so outputs that don't care stay unchanged. `JsonOutput` emits it through a new `event::ControlLines` builder. Its shape is "lines", `when`, a steps array of step text with `ms`, the total ms and ok, plus `failure` only when not ok. The per-port station output routes the same event. `WriteTracker` gets a plain forwarding method, like its other pass-throughs. It is not an override, because the tracker isn't itself a `RunOutput`.

For the adapter-latency note I need the round trips, so the tracker records every answered block's ms in a vector, whether ok or not. It clears the vector in `Begin()` so a station running board after board doesn't mix runs. It exposes them read-only via `RoundTripsMs()`. The caller compares them with the packet's wire time. I keep the data collection here rather than timing again in the runner, because `BlockAnswered` already computes exactly this value. One subtlety is ordering. The "before" sequence runs before `Begin()`, so its failure has to finish the board as unstarted. Its event goes out before the tracker is reset. That should be harmless, since `Begin()` resets phase, counters and the recorded round trips.

WriteArgs gains `before`/`after` step vectors, and the header pulls in the control-sequence header and `<vector>`. The tests should pin the fixture behaviour against a loopback chip with reset pins wired. With no sequence, or when the chip is held in reset or has its mode pin low at release, the chip stays silent and the host reports "Adjust BitRate ERROR!!". The right sequences complete the flash, and a trailing reset with mode low leaves boot mode.